The device setup transport only bounds reads with a time-out. A writer that stops taking data can leave Write blocked forever. A control request that never completes does the same to Control. Either one hangs the caller with no way out. Every call on the synchronous handle (write, read, control) should be bounded by the same time-out. An overdue Write or Read should return 0, and Control should give up. When the time-out cannot be set up, the call should not be made at all and should fail the same way. An unwatched call could block for good.

Today only Read is guarded. It creates the timer queue lazily and duplicates the current thread handle. It then arms a one-shot timer-queue timer, with period 0 and WT_EXECUTEONLYONCE, that calls CancelSynchronousIo on that thread after m_replyTimeoutMs. After the read it deletes the timer with INVALID_HANDLE_VALUE, so a running callback finishes before the next read. Write calls WriteFile with nothing around it, and Control calls DeviceIoControl the same way. The handle is synchronous, so a writer that stops accepting data or never finishes an ioctl blocks the thread for good. Read also has a quiet hole: if the queue, the handle duplication or the timer fails, the read is still made, unbounded.

There is a second, subtler race. The one-shot cancel can fire after the thread has passed some earlier point but before it actually blocks in the kernel. CancelSynchronousIo then finds nothing pending, and the later block is never cancelled. So the timer should not fire once. After the time-out passes it should repeat every CANCEL_REPEAT_MS, 250 ms, until the call returns. A repeating timer needs a way to stop cancelling once the call is done. I'll keep an atomic m_returned flag that the callback checks before cancelling. It is set first in teardown, and then the timer is deleted with the waiting flag so no callback outlives the call.

I could copy the Read block into Write and Control. That would triple the handle juggling and the cleanup paths. Instead I'll move it into a small RAII class, CCallWatchdog, built on the calling thread. Construction duplicates the thread handle and arms the timer. Destruction sets the flag, deletes the timer and closes the handle. The timer callback gets the watchdog itself as its parameter, not the bare thread handle, so it can see the flag. The class can't be copied, because the timer holds `this`. A template CallBounded wraps it. It builds the watchdog, returns false without making the call when the watchdog isn't Armed(), and otherwise makes the call and returns true. Refusing an unwatched call is the point: it gives up one possible success to rule out a hang. Lazy queue creation moves into a private TimerQueue() helper that retries while the queue is still null. Until a queue exists, every call fails.

Each caller keeps its own meaning of failure. Write returns 0 if the call wasn't made or WriteFile returned FALSE. A write cut off by cancellation fails through that same path. Read still ignores ReadFile's result, since ERROR_MORE_DATA delivers the bytes that fit. It returns 0 only when the call wasn't made, and then clamps received to capacity as before. A cancelled read leaves received at 0. Control has no result to return, so it just calls through CallBounded.

The header should say that every call is bounded and that a failed setup fails the call. The field should become m_timeoutMs and the constructor parameter timeoutMs, keeping the REPLY_TIMEOUT_MS default. The header also needs the TimerQueue() declaration. The destructor's DeleteTimerQueueEx stays as it is. <atomic> has to be included.

A test should pin down several things. A Write to a writer that never drains returns 0 after roughly the time-out, and likewise a silent Read and a stuck Control. A call that blocks only after the first cancel has fired is still cancelled on a later repeat. A short call is never cancelled, and neither is the call after it. When the timer queue or timer can't be made, the device function isn't invoked at all.